Report titles and page footers include the diary's file name, but that text is pushed through the Windows-1252 code page. A name with characters outside that page, or bytes that are not valid UTF-8, prints wrongly. The report should show such names faithfully, falling back to "?" or U+FFFD only where it must.

Today the Canvas interface draws text through DrawText, which takes Windows-1252. CairoCanvas converts it with Windows1252ToUtf8, and WxCanvas converts it with DiaryTextToWx. A file name is whatever bytes the file system holds, probably UTF-8. So names like 日記.glg go wrong in the report title and footer, and Pango refuses malformed UTF-8 as a whole. Converting the name to the code page before drawing would lose characters that both real canvases can render. I'd rather add a virtual DrawUnicodeText that takes UTF-8. Its default routes through a new FromUtf8Shown, which makes each unrepresentable character a single "?" and each byte that starts a malformed sequence a "?". Cairo and wx override it, first cleaning the text with a new ValidUtf8 that replaces bad sequences with U+FFFD.

CairoCanvas::DrawText then just forwards to the Unicode path. ReportLayout::Title, the footer in LayOut, and the PDF information title need switching. The recording canvas needs an override that flags unicode calls, and the measuring canvas needs a no-op override. Tests should cover the edge cases: plain Latin-1-range names, CJK names, raw Latin-1 bytes, a truncated sequence like "a\xC3", and a four-byte emoji. Each should be checked through both the Unicode path and the code-page path.